In a UTF-8 chart, file names can misdraw the screen. A name with a line separator or a bidi control (U+2028, U+202E, U+2066) breaks or reorders the line. Widths are counted character by character, so emoji sequences, skin tones, flags, variation selectors and combining marks get the wrong column counts. Names should show and measure the way terminals draw them, on Windows and on POSIX alike.

Today ShownFromWide on Windows converts to UTF-8 first and then scans the bytes, turning only C0 controls, DEL and C1 controls into "?". A line separator or a bidi override passes through untouched. Utf8DisplayWidth in this header is documented per character: two columns beyond the BMP, two for characters that are double-byte in code page 932 or C3_FULLWIDTH, one for anything else. A ZWJ family or "e" plus a combining accent therefore counts as several columns when a terminal draws one or two. The POSIX side has the same gaps, using wcwidth and its own control test.

I'll move the rule into the shared platform/utf8_screen.h and use it from both platforms. IsShownAsQuestionMark picks the characters that become "?". Utf8ClusterColumns measures grapheme clusters. TerminalCharacterColumns gives zero for characters a terminal doesn't draw. On Windows I'll replace characters in UTF-16 before converting, decoding surrogate pairs, so a code point test works and an unpaired surrogate still becomes U+FFFD. The console's code page 932 and full-width rule stays per character, inside each cluster. The header comments need rewording to match. Tests should pin the family, skin-tone, flag, VS16 and combining-mark widths, an unassigned code point counting zero, and "?" for U+2028, U+202E and U+2066.